The headless service re-implements START's input checks on its own: it validates home latitude, longitude, filter and port itself, with its own port-range rule. That copy can drift from what the station's START actually accepts. The service also gets the kept plot loaded by briefly making its prompter answer Yes, so any other question asked during that load would be answered Yes as well. I want the service to refuse to start for exactly the reasons START would, still with its two clear log messages, and to load the plot without any question being asked. With the answer toggle gone, every question to the service is answered No.

Today StationService::Start calls CheckStartInputs with the settings' latitude, longitude, filter text and port, plus the decimal separator. It logs the message from that check, then separately rejects ports below 1 or above 65535. Only after that does it call the station's StartFeed, which probably runs its own version of the same validation. Plot loading goes through LoadPlot with PlotLoadMode::Default, bracketed by prompter_.SetAnswer(true) and SetAnswer(false), so the LoggingPrompter answers the load question Yes. Both are workarounds for the station not exposing what START decides.

The station gains CheckStart, which returns a StartOutcome. It converts to false on refusal and carries a refusal reason and a message, without showing anything or keeping any setting. The service asks it once, before loading anything. On StartRefusal::NoTcpPort the outcome's message is empty, so I keep the old wording that names settings.feedPort. Any other refusal logs the outcome's message with the hint about --home, --feed and the settings file. Both return kExitUsage as before. I prefer this to keeping the service's own checks in sync by hand, because then the service and the window cannot disagree about what a valid start is.

For the plot, I load with PlotLoadMode::Unasked rather than faking a Yes. That lets LoggingPrompter::AskYesNo become unconditional: it logs the question with " No." and returns false. SetAnswer and answer_ then have no users and should leave the prompter's declaration, which still needs a look. StartFeed's result is not acted on in the service, since the inputs were just checked. With SetReconnecting(true) set beforehand, a feed that cannot be reached yet is retried rather than refused. A short comment says so.

The station-level test should pin down three things for bad latitude text, non-integer port text and an out-of-range port. First, CheckStart reports the same refusal that StartFeed later returns. Second, the check alone shows no prompt and leaves homeLatitude untouched. Third, StartFeed leaves the feed stopped and shows a message only when there is one. On the service side, a test should check that a bad port still produces the port-specific line and a usage exit, and that a kept plot loads with no question logged.